The linear-law window and the square-root window cannot yet hand over what they show. A teacher who right-clicks or long-presses the picture should be able to copy a link that reopens the window in the same state. That state is the law, whether the animation runs, the time and angle bars, and whether only wavefronts are drawn. The teacher should also be able to save or copy the picture under a file name that tells the case, the law or A, and the newest front or single ray. This matters for preparing lessons and sharing exact moments.

The picture box is gaining a context menu on both the Qt and web backends. The menu offers copying a moment link and saving or copying the PNG. Each window therefore has to say two things: what it shows now, as a moment::Moment, and what its picture should be called. In aktinon_sxedio, the state lives partly in the controls and partly in picture_. Option1/Option2 choose the law, Timer1 tells whether it animates, and XRONOS and VScroll1 hold the bars. picture_ holds singleRay, newestFront and stillFrontsTo. One thing is not recoverable afterwards. Check2_Click clears the picture and draws only wavefronts from 0 to kSetUpFronts. Afterwards, picture_.stillFrontsTo looks the same as fronts drawn over rays. So I keep a stillFrontsAlone_ flag. Check2_Click sets it after its cleared() call, and cleared() resets it, so any other redraw forgets it.

In NowAsMoment I fill only what differs from how the window opens. The law is written only when Option2 is chosen, the time bar only when it is nonzero, and the angle bar only when a single ray is drawn. This keeps links short. SQUARE_RIZA gets the same pair. There the A bar is always set, and fronts come from stillFrontsTo.has_value().

For the file name, picture_.newestFront is updated only now and then while the timer runs. So when Timer1 is enabled I use TIMER_NOW instead, so the name matches the frame being saved. The naming itself goes to a shared picture_name module so both windows word it the same way.

Tests should pin down a few cases. The link from Check2 must carry frontsOnly, and it must be dropped after another drawing clears the picture. Opposite-law and single-ray states must round-trip through the link. A running animation should name the file by the current tick rather than a stale newestFront.